When a ward's return memo names a charge slip that charged a different patient, the return window acts as if the first patient's slip holds the item. At TROQ, WCM-0012 returns the first patient's amoxicillin and names slip 0000027, which charged the second patient, for paracetamol. Such a line should not be credited, nothing should go to the stock card for it, and on-hand stock should stay as it is. The line should stay on the ward's request so the ward can correct it or the pharmacist can remove it. The message should say so, not claim the line is removed.

At present, postWardReturn puts every line that is not already returned and fails isPostableLine through deleteWardLine, so its request row is thrown away. tellUnpostable then tells the pharmacist these lines "will be removed from the request." There is a second problem underneath. The amount a line may be credited probably comes from the hospital's look-up of the slip (GetActualAmount). That look-up reads the slip whoever it charged. So a line naming another patient's slip can look chargeable even though this patient never got that item. Once the ward names the wrong slip, the line is either credited against the wrong patient or dropped from the request.

I want the amount to answer only for a slip line that charged this patient. I will add unitAmountCharged(idNum, chargeSlip, itemId) to the return queries. It first checks tbInvStockCard for a row with that IdNum, RefNum and ItemID, no CreditMemoNum and a positive quantity. Only then does it ask GetActualAmount, and otherwise it returns 0. With a zero amount the line shows "0" and fails isPostableLine. I could have stopped it from being posted by tightening isPostableLine alone, but the form's Amount column would still show the other patient's price. Fixing the amount at its source keeps the display and the check consistent. I still need to check where the form takes its amount and switch it to the new query.

For the non-postable case, I will make the step return Skip without deleting the row. The ward may still fix the slip number, and Remove Item or Cancel Request remain the pharmacist's ways to take the line off. Lines whose slip is all returned, and lines the pharmacist dropped, still lose their rows as before. The message text, the header comment on tellUnpostable and the file comment describing the transaction must all say the row stays. The message should also name Remove Item and Cancel Request as the steps for taking a line off.

The test loads WCM-0012 at TROQ. It finds the paracetamol row, since the order of the lines can vary, and expects Amount "0" and an empty Status on it. It expects the exact new message naming that line and slip 0000027, then saves. After saving, the amoxicillin row is posted (1C) and credited 1.0/12.00 against slip 0000018. The paracetamol row stays at status 0. No stock card row of DocumentKind 2 exists for RefNum 0000027, and on-hand PAR500 is unchanged. Reopening the memo shows one line. Cancel Request then leaves only the posted amoxicillin row and takes the memo off the patient's list.